Failure causes in the series reader are built as English sentences inside the code, for example "the series page could not be read: …" or "no video address on the episode page". Those strings then go into run outcomes, per-episode rows and message boxes. As a result the terminal and the window cannot show them in the run's own language, and the reader's failure box pastes a Chinese lead directly onto English text. The wanted outcome is for every cause from reading a series to reach reports and message boxes as a coded, translatable reason, with nested causes kept intact. The series-page and export failures should behave the same way.

Today `ResolveProblem` returns a std::string. The string is either empty or an English sentence, and one branch appends the address page's cause text. `ReadSeries` formats its own failure in the same way. When the page fetch fails or the page is not a series page, it picks either `page.cause` or `kNoSeriesPage` and prefixes "the series page could not be read: ". It puts that in `outcome.failure` and also glues the raw cause onto a GBK lead in `ShowMessage`. The CutShort case gets a similar "came only in part" sentence. The wording is fixed at the point where the problem is detected, so nothing further down can translate it or tell one cause from another.

The project already has the pieces to fix this: a `Cause` value built from a `CauseCode`, a list of fill-ins, and an optional inner cause. `FetchedPage.cause` and `RunOutcome.failure` are moving to that type, so I will use it here too. `ResolveProblem` will return `Cause`. For an unread address page it returns `AddressPageUnread` wrapping the page's cause. For the bare video host it returns `NoVideoAddress`. Otherwise it returns an empty `Cause`. The series failure becomes `SeriesPageUnread` wrapping either the fetch cause or `NoSeriesPage`, and the partial page becomes `SeriesPagePartial` wrapping the fetch cause. I keep the nesting rather than flattening it, because the outer code tells the report what was being done and the inner one tells it why. For the message box I use `ShowFailure(lead, cause, title)` in place of `ShowMessage` with concatenated text. That lets the terminal and the GUI render the cause in the run's language after the lead.

In the row loop, emptiness is now tested by the cause's truthiness, which `problem ? Failed : Done` relies on. I then move the cause into `outcome.Add`, since the `Cause` may carry nested data and has no further use after that. The downloader's `AddressPageProblem`, the export writer, `EpisodeEnd`, the row runner's `folderError_` and the command layer's `read.failure` checks all switch to `Cause`, with their `.empty()` tests becoming the same truthiness test. These have to change together, or code elsewhere will still compare strings. I still need to check that nothing else reads `failure` as text.

Tests should check three things. First, a failed address page yields a Failed row whose cause is `AddressPageUnread` with the fetch cause nested inside. Second, an address equal to "http://" plus the video host and "/" yields `NoVideoAddress`. Third, a good address yields Done with an empty cause. At the series level, a fetch failure, a non-series page and a CutShort page should each produce `SeriesPageUnread` or `SeriesPagePartial` with the right inner cause. The failure box should carry the cause separately from its lead.